When writing a zip fails because of the system, the Italian message puts the library's own step first ("impossibile aprire il file: spazio su disco esaurito"). That heading adds nothing for the clerk. The message should give the system's reason alone.

A worse case is a zip too large for its disk (EFBIG). Today it gets the same advice as a full disk, which is to free space, and that does not help. Where the clerk chose the destination, as with a backup to a USB stick, they should be sent to a disk that accepts larger files. Where the zip lives in the program's own folder, as with a transmission, they should be told to call support. The failed write must also leave no stray file behind.

Today `zipErrorText` starts from `zipText(code)`. When the error carries a system cause (`ZIP_ET_SYS` with a nonzero system code), it appends ": " and then either `fileWriteErrorText(system)` or `systemErrorText(system)`. It picks the first when the code is one of the writing steps: `ZIP_ER_WRITE`, `ZIP_ER_TMPOPEN`, `ZIP_ER_CLOSE` or `ZIP_ER_RENAME`. The office therefore reads two headings, the library's step and then the real cause. The library's step ("impossibile aprire il file", its temporary file, its close) is noise next to the system's reason. There is a second problem: `fileWriteErrorText` does not know where the file is going. So it cannot give the right advice for EFBIG, where freeing space never helps and the only real remedy depends on who picked the destination.

I'll change the function so that, when a system cause exists, it returns that cause alone. Writing steps go through `fileWriteErrorText(system, where)` and every other step goes through `systemErrorText(system)`. `zipText(code)` stays for zlib's own errors and for a zero system code. Both `zipErrorText` overloads gain a `WrittenTo` argument, and the int overload passes it through. I prefer this to special-casing EFBIG inside the zip code. The distinction between a clerk's chosen place and the program folder belongs to the general file-writing text, so the zip path should only forward it. While I'm in that file, I'll also reword `ZIP_ER_NOT_ALLOWED` to "operazione non ammessa".

Every caller of `zipErrorText` now has to say where it writes. `ZipWriter` already takes a destination kind in its constructor, and the new test relies on that. Restore and import paths that call the int overload still need a look, so that each passes the right `WrittenTo`.

For the message test, I'll replace the loop that only checked a suffix with a table of exact expectations. The table covers several cases. `ZIP_ER_OPEN` with ENOSPC gives just "spazio su disco esaurito", because it is not a writing step and so gets no advice. `ZIP_ER_READ` with EIO gives "errore del disco". `ZIP_ER_WRITE` with ENOSPC gives the free-space advice. `ZIP_ER_TMPOPEN` with EACCES gives plain "permesso negato". `ZIP_ER_CLOSE` with EFBIG in the program folder points to support. `ZIP_ER_RENAME` with EFBIG in a chosen place mentions the 4 GB limit of many USB sticks and says to save on another disk. Together these pin down that the step heading is gone, that the advice appears only where it applies, and that the two EFBIG texts differ.

I also want an end-to-end test that the real writer produces EFBIG and reports it. A test helper, `FileSizeLimit`, probably lowers the process's file size limit and keeps the resulting signal from killing the test. While it is in scope with an 8 KiB limit, I'll write a zip of 64 KiB of seeded random bytes. The data must be random so that compression cannot bring it under the limit. I'll run this for both `ChosenPlace` and `ProgramFolder`. `write` must fail, and the message must be exactly "Impossibile salvare il file <zip>: " plus `fileWriteErrorText(EFBIG, where)` plus the final period.

The folder listing, with hidden files included, must afterwards hold only the source. That checks that neither the zip nor any temporary file of the library survives the failure. The limit has to be released before the listing and before the next iteration. The helper's scope handles that, and `ASSERT_TRUE(limit.ok())` guards against a system where the limit cannot be set.